The configuration editor lets a user open a saved configuration of a different recorder model and then program it into the connected recorder. That writes one model's registers into another model's recorder. Configure should refuse such a copy and say which model it is and which the recorder is. Supervision should also restart cleanly once the editor closes.

Right now the editor only keeps m_record. Opening a file replaces that copy, Type included, so by the time configure() runs nothing remembers which model the recorder itself is. I'll add m_recorderType. It gets set from the record passed to the constructor and again when the read at load completes. It never changes when a file is opened. configure() compares it with m_record.Type. On a mismatch it logs, shows ResText(2093) with both model names and returns before any job starts. I'll expose the value as recorder_model() so tests and the window can check it. Keeping the whole record from load would also work, but the model is the only thing that needs comparing.

Tests need something to wait on, so I'll add a loaded signal and a job_ended signal, both emitted after record_replaced. In finish(), when no other pause is held, I'll call Init_Monitoring before Start_Monitoring so supervision starts afresh, and I'll update the comment to match. The test should open a file of another model and trigger Configure. It should check that the message appears and that no WriteLoggerConfig job runs. Then it should open a file of the recorder's own model and check that this one is written.